The two randomized matcher tests, the one on dense random input and the one where pattern starts are sparse, each fill byte buffers with the same hand-written loops and end with the same block of comparisons against the plain reference search. That copy is hard to read and easy to let drift: a fix made in one test can be missed in the other, and a new randomized test would copy the code a third time. I want the repeated parts written once, the tests shorter, and each test to keep checking exactly the inputs it checks now.

Both tests fill byte vectors in a loop, each byte set to a fixed offset plus `random() % 2`. The first test fills pattern, substitute and input this way with offsets 0, 2 and 0. The second fills pattern and substitute with offsets 1 and 3, then builds its input with its own mostly-filler loop and plants copies of the pattern. Both then call `reference`, pick a block size, call `run_passes`, and assert that `counted`, `replaced` and `output` match. Only the block size range differs: 1 to 8 in the first test, and up to `input.size() + 1` in the second.

I plan two file-local helpers. The first returns `size` random bytes from `lowest` to `lowest + spread - 1`, taking the `std::mt19937` by reference so both tests keep drawing from their own seeded generator. The second takes the input, the block size, the pattern and the substitute, and runs the reference comparison with the three `ASSERT_EQ`s. I pass the block size in rather than drawing it inside, because the two tests use different ranges. I leave the second test's filler-and-plant loop as it is, since it does not fit a uniform range.

The main trap is the order of draws from the generator. The seeds (20261208 and 20261209) only give reproducible cases if every `random()` call happens in the same order as today. In the first test the order is: pattern size, pattern bytes, substitute bytes, input length, input bytes, block size. With the helper, the input length is a call argument, so it is drawn before the call fills the bytes, which keeps that order. The block size is drawn as an argument to the comparison helper, after the inputs are built, as before. Each call has only one argument that draws from the generator, so argument evaluation order does not matter. The second test likewise draws pattern, substitute, its own input loop, then the block size.

A nonvoid helper cannot use `ASSERT_*` in gtest, which is why the comparison helper returns void. But an `ASSERT` failing inside a helper only returns from the helper, not from the loop. A failing round then still reports a failure, and the test keeps running the remaining rounds. For these checks that is acceptable. I keep `replaced` compared against `expected.counted`, as the current code does.

No other tests or production code should need changes. The helpers go just above the first randomized test, where both tests can use them. The best check is that both tests still pass as they do now, and that the generated cases stay the same given the unchanged draw order. It would also help to confirm once that a broken matcher still fails through the shared helper.